The FFT engine currently sits inside TBitmapProcesorThread as member functions (FFT1D, FFT2D, RevFFT2D, SwapQuadrants, MulSpectrum). Because of this, the thread class header has to forward-declare ComplexSample, and anyone reading or editing the transform code has to go through the worker class. The engine should instead live with the transforms and take the worker thread explicitly. Its behaviour must not change: the same results, the same progress reporting and the same twiddle-table lifetime.

Right now the thread class declares the five transform routines, and the FFT source defines them as TBitmapProcesorThread members. Inside them, FWidth, FHeight, FRow, FColumn, FTwiddleTable, SetProgressMax, UpdateProgress and Terminated are reached through the implicit this. Only FFT1D, FFT2D and RevFFT2D actually need the thread: FFT1D reads FTwiddleTable, and the two-dimensional transforms publish progress, check for termination and own FTwiddleTable through TwiddleTable. SwapQuadrants and MulSpectrum are pure operations on the planes.

My plan is to make these free functions declared in the FFT header. The three that need the thread take it as a first reference parameter, and the other two stay thread-free. I'm not adding a separate engine class, because the helpers in the FFT source (RunItems, ColumnPass, TwiddleTable) already take the thread by reference, so free functions fit the existing pattern. The bodies change mechanically, with each member access becoming thread.X. That only compiles if those members are reachable from outside the class. The tests already read thread.FTwiddleTable directly, but FWidth, FRow, SetProgressMax, UpdateProgress and the rest still need checking for access.

Once the declarations move, the ComplexSample forward declaration in the thread header can go. The header comment in the FFT file has to be reworded. The callers in the operations code (MakeFFT, MakeFFTGauss, FinishInverse) and the tests switch to the free-function syntax. The existing tests should still pin the behaviour down: ProgressMax equal to 2·Wp·Hp, the forward pass ending at half, FTwiddleTable being null afterwards and after an early Terminate, and the destination being sized even when no row runs.